The upper-case hex formatting is written out separately in several places. The report line builder, the source item's report processing, the ANSI-to-hex conversion, the report generator's digital inputs and the logger's thread id each carry their own digit table, and some carry their own append helper. I want one shared way to do this, so the output stays consistent and there is less duplication to maintain.

Today the digits header already exports QZ_HexDigits, but callers ignore it. Two files each define a private helper: one called AppendHex, the other called Hex. Both walk from the most significant of the requested nibbles down to the least and push a character from a local "0123456789ABCDEF" table. Three more places keep their own kHex array. All of these tables hold the same string. I'll put one appending helper next to QZ_HexDigits and take the same arguments (string, uint32_t value, digit count), so call sites only change the name. Bringing in <string> keeps the header self-contained. The fixed-width loops in the logger and the report generator write into char buffers, not strings, so they only switch their table to QZ_HexDigits. The source-item file, the report generator and the logger need the header included. The other files probably already include it, but I still need to check.

The helper keeps the existing behaviour. It emits exactly `digits` characters and drops the higher bits silently. A width of zero or less emits nothing. A test should pin this down: 0x7015 with width 4 gives "7015", 0xAB with width 2 gives "AB", a value wider than its width is truncated to its low digits, and letters come out upper case.